A stream over an open file always means "from wherever the descriptor's offset happens to be, to the file's end." That breaks when something else still holds the descriptor. A CGI program's background child can keep writing to the output file after the program exits. Those late bytes, or a moved offset, can then end up in the response. The wanted outcome is a stream confined to an exact run of a file's bytes. Nothing else holding the descriptor should change what is read, and the response should match what the header announced. It would probably also serve byte-range replies.

Today THandleStream keeps its own position and reads with pread, but that position is taken from the descriptor's shared offset on first use in KnowPosition. Size comes from fstat, or in TFileStream from the info captured at open. For CGI output, the code seeks the file to its start and the send path hands `s.Position()` to sendfile. Anyone else writing through the same descriptor therefore decides where the stream begins. The fstat size also grows with their writes. So a background child that inherited the output file can slip bytes into, or past, what the head announced.

I'll give the stream an optional range: a first byte in the descriptor and a length. `FLength` of -1 means no range. Setting a range resets the position to 0 and marks the stream seekable, so the descriptor's offset is never consulted. Reads clamp `count` to what is left of the range, and Size returns the length. TFileStream's cached size has to give way to the range too. The header comment should say so. A single `FileOffset` accessor returns where the position lies in the descriptor, and it serves both pread and sendfile. It returns -1 when the position cannot be known, or when adding the start would overflow, so the send path can fall back to plain reads. I prefer this to reseeking the descriptor before each send: that would still race with the other holder.

For edge cases, a negative offset or length is clamped to 0. A read at the range's end returns 0. If the file shrank, a short read reveals it instead of padding. RunCgi should record the output size once the program ends and read at explicit offsets. The server's sendfile loop should use `FileOffset` and advance with Seek.

Tests should pin down the following. A ranged stream returns exactly its bytes even after extra writes through the same descriptor. Size equals the length on both stream classes. Seeking is relative to the range's start.